Answering the remote "value of a model key" query means writing the whole model setup section into a scratch INI file and then reading one key back out of it. We want one key's text taken straight from the setup, identical to what a saved section would hold for that key. The list of model key names should come from the same source.

Right now TControl::ModelValueText builds a scratch IniFile and runs WriteStp for the whole TMdlStp into the kMdlSection section. It then reads the single name back with ReadString. That is indirect: the answer depends on an INI round trip just to turn one field into text. It is probably also why the control code includes inifile.h. The key table behind WriteStp already knows how to write each key. So I'll give TMdlStp a TextOf(key) that returns std::optional<QString> by delegating to that table's TextOf. An unknown name gets no text. I'll also add a static KeyNames() for the section's names in writing order. The header needs <optional>. ModelValueText then uses TextOf(name).value_or(QString()), and the inifile.h include can go.

Tests should build a record that differs from a fresh one in every key. For each key, TextOf should equal what a saved section reads for it. The list of names should match both ReadSection and KeyNames. Names the section lacks, such as a differently cased one, should get no text.